The table-driven tests lay out their case arrays in two different styles. This one puts the opening brace on its own line and leaves a trailing comma after the last entry, which is not how the project's formatter lays out the same kind of table elsewhere. Bring the case tables into the formatter's consistent style so that the formatter produces no churn on these tests. The behaviour of the tests must not change.

In the recurrence round-trip test, `cases` is a local array of a struct with `rule`, `key` and `title`. It opens the braced list on a new line, indents each entry one level, and ends with a trailing comma before the closing brace. The trailing comma is the cause. It tells the formatter to keep one entry per line with the list broken open. The style the project wants has no trailing comma, so the first entry hugs the opening brace, the rest align under it, and the list closes on the last line. The record-decoding test's table needs the same treatment, and its long `recurrence` entry has to re-wrap to fit the line limit.

I could instead keep the trailing comma and add formatter-off markers. That would leave two styles in the tests, so I drop the comma and let the formatter align the entries. The entries and their order stay exactly as they are: none through yearly plus `customDays(3)`, with the same keys and titles. No new test is needed. The existing loop with `SCOPED_TRACE` over every case should pass unchanged, and the formatter should report no further changes.